The thread pool hands each item straight to an idle thread and has no queue. A producer that submits in bursts stalls on every item once all slots are busy. Please add an optional bounded backlog that keeps today's hand-off as the default. Also add:

- a way to wait until all accepted work has finished;
- a stop call that plain C callers can use, since they cannot store atomically to the volatile continue flag;
- a clean EINVAL from set-up for a limit below one, a null name or a null flag.

Queued work must still run on shutdown.

Today a work item goes straight to a free slot's thread, or a thread is started if the slot has none. When every slot is busy, `kt_thread_pool_run` waits until one frees up or the continue flag falls, in which case it returns EINTR. That keeps hand-off latency low, but a single submitting thread pays a wait on nearly every item under load. The threads also sit idle in the gap between finishing one item and the caller handing over the next. The header offers no way to let items pile up briefly, and no way to ask whether everything accepted so far has finished.

I want an opt-in bounded backlog, set up after init. I am not making it an unbounded queue or a default. Bounded keeps back-pressure on producers, and allocating the queue once at set-up means `kt_thread_pool_run` never allocates. That keeps its error list exactly as it is now: EINTR, the thread-start error, or the lock error.

The semantics are these:
- A thread that finishes an item takes the next queued one, first in first out, before it returns its slot.
- A caller waits only when every slot is busy and the backlog is full.
- A waiting caller is woken once the backlog drains to half, rather than on every freed entry, so producers are not woken for one item at a time. A free slot or a falling flag also wakes it.
- Passing 0 turns the backlog off, so the default behaviour and its documentation stay the same apart from the mention of the option.

Queued items count as accepted work. They run even after the flag falls, and `kt_thread_pool_destroy` waits for them as it waits for running items. Its comment must say that the 5-second wait now includes draining the queue, and that a long backlog may take longer.

The edge cases for setting the backlog are:
- A negative size is refused with EINVAL.
- A pool that was never set up is refused with EINVAL.
- While items are queued, the call gives EBUSY. Resizing under live entries is not worth the complexity.
- Allocation failure gives ENOMEM.
- On any failure the old backlog stays in place.

Set-up gains an explicit check. A limit below 1, a null name or a null `pcontinue_flag` returns EINVAL with one log line, before anything is allocated.

Two further calls round this out. The first waits until everything accepted, whether queued or running, has returned from its function. A timeout of 0 only looks and a negative timeout waits without limit, and items accepted during the wait are waited for too. The second is a stop call. C has no portable way to store to a `volatile bool` atomically, so the pool does it, and also wakes idle threads and callers blocked in run, which then return EINTR. The header comment has to state which calls are safe from many threads: run, the wait, and stop. It must also state which belong to one thread: init, backlog setting and destroy.

Elsewhere, the tests' Stop helper and the benchmark's pool wrapper should switch from `__atomic_store_n` on the flag to the new stop call. The benchmark gains backlog variants of its cases, so direct hand-off and queued hand-off can be compared against the other pools.

The tests should pin down:
- each bad init argument gives EINVAL with no allocation attempt, a null `threads` pointer, and one "invalid argument" log line;
- a caller blocked on a full single-slot pool stays blocked and gets 0 once the gate opens;
- items queue while the slot is busy and run in order;
- a full backlog blocks the caller until it drains to half;
- setting the backlog with items queued gives EBUSY and leaves the backlog unchanged;
- stop wakes a waiting caller with EINTR while queued items still run;
- the wait call times out while an item is blocked and returns 0 once it finishes.

A stress case with and without a backlog should check that every accepted item runs exactly once.